When a display such as an array holds a \ref followed by another equation environment, the closing ">" of the \ref statement can end up after the array's new tag line, breaking the statement apart. The statement written while the display is read must stay whole in the output.

While a display or array frame is being read, text like the operands and the closing ">" of a \ref goes into the paragraph output buffer. When the frame closes, endFrame only closes the frame and appends its tree to the enclosing one. After that the environment sets its paragraph tag again, which asks for a new tag line. So that line can be written into the middle of the pending \ref statement. My fix is to flush the paragraph in endFrame, but only for kDisplayFrame and kArrayFrame and only when outputState().length is above zero. Inline and dropped frames are left alone, and an empty paragraph is not ended. This means including the paragraph output header here.

The test puts \ref{q} and an eqnarray inside an array. It expects "SectionNumber \"Label:q\">" to be followed directly by a newline, so the ">" comes before the tag line. Along with this, \mbox in math is changed to read its argument in paragraph mode, so a "$" inside it opens math of its own. That needs mboxFrame, which records the frame depth, in place of a plain counter. prime also gets a guard on the node kind.